Client datasets across the back office pick their server provider with bare strings such as "DataSetProvider30". The numbers give no hint of what each provider serves, and a typo only fails at runtime. Provider choices should be named in one shared place so they read clearly and stay consistent.

TForm62 sets ClientDataSet1->ProviderName to the literal "DataSetProvider30" right after pointing it at Form1's SocketConnection1. It then opens the price rule through that dataset. The same literal is repeated in TForm40, TForm53, TForm41, TForm64, the fee-rule reader, the extra-unit check and the pricing window tests. Other forms use other bare numbers for bill lines, goods, staff and so on. I want one catalogue header, rules/providers/catalogue.h, that names these providers. Provider 30 becomes Rules::Providers::kAnySql, since callers hand it arbitrary SQL through OpenQuery or CommandText.

Here that means adding the include and assigning the constant, and behaviour should not change. TForm9's dataSet helper has to take a QString instead of a const char* so it can accept the constants. I should probably check that every constant resolves to exactly the old provider string. A test should confirm that kAnySql still opens queries against the server, as the pricing window test already does.